When the network changes in a burst, for example several interfaces coming and going while a link settles, the program acts on every notice. It rebuilds the interface list and refreshes an open dialog each time. The burst should be gathered and applied once it is due, so the list and the dialog don't churn.

Today Program::NetworkReadable drains the watch on every readable notice, passes the result straight to ApplyNetworkChanges, and refreshes the dialog's interfaces part whenever the list or the choice changed. A flurry of notices therefore means a flurry of rebuilds. I'll gather the drained changes in a burst object and apply them only when it reports something due. While a burst is being gathered, I'll stop watching the descriptor. Otherwise the socket keeps waking us for notices we will just be holding. I'll use a single-shot timer to call NetworkReadable again at the burst's check time, so the drain happens then instead.

The Qt shell needs a single-shot network timer. It should be precise, because a coarse timer may fire a little early, before the burst is due. WatchDescriptor also has to re-enable the existing QSocketNotifier when it gets the same descriptor, rather than build a new one. Exit must stop the timer as well. The fake shell needs to track the pending delay, and it should log "watch network" only when it is not already watching. Tests should pin down three things: a burst yields one application, the watch pauses and resumes, and the timer's delay is clamped at zero.